The formatting across the sources has drifted and no longer matches one style. Some files put a short if or loop body on the same line as its condition. Some wrap one-line functions across several lines. Trailing comments in aligned tables sit at uneven columns. The wanted outcome is that every file matches the project's formatter output, so that later diffs show only real changes.

The parser test file is out of step with the project style in two spots. In the table of line-and-column cases in LineAndColumnCountEveryKindOfBreakOnce, the first entry's trailing comment sits further right than the rest, so the comments don't line up as a block. In RandomOperationsKeepThePositionInsideTheText, the loop that fills text with random kAlphabet characters keeps its whole body on the for line. The formatter would align all the trailing comments to one column and move the Append call onto its own indented line. Nothing in the test logic changes: the same cases, expected line and column values, seeds and rounds remain.

The same style applies across the other sources. In the path code, the string header and the BASS music loader, single-statement if, while and loop bodies go on their own line. Short accessors such as FileName, Right and the case-insensitive comparators fold onto one line because they now fit within the column limit. Long calls like openmpt_module_create_from_memory2 wrap after the assignment. I'm keeping this strictly to whitespace and line breaks so that nothing about behaviour moves. To check, I'll rebuild and rerun the existing tests, which should pass unchanged. Running the formatter again should then produce no edits.